Inside a `for t in zel.projection(...)` loop, a read such as `x[0]` or `x[n - 1 - t]` is treated as if it read `x` at the current step. Statements are then ordered and grouped as if only step `t` mattered. A statement that reads another step of a name can land in the same loop as that name's writer, so it sees steps that have not been written yet. Such reads should count as reads at any step. The statement should then run only after every step of the name has been written, which gives correct results for indices that are neither `t` nor `t` plus or minus an offset.

Today `check_time_slice` gives a subscript index one of three marks. It returns "T" for the loop variable itself, and "-" or "+" for a `BinOp` whose left operand is the loop variable and whose operator is `Sub` or `Add`. Every other index gets None: a constant, a `BinOp` whose left side is something else (as in `n - 1 - t`, where the left side is `n - 1`), a multiplication, or an empty tuple. `record_references` then puts any name whose mark has neither "-" nor "+" into `_ref`, the list for reads at the current step. So `x[0]` counts as a current-step read. The dependency graph orders it after the writer of `x`, and `_group_by_ref_type` gladly keeps both in one run, so one range loop reads `x[0]` on every step while it is still filling `x`. The cause is that the mark has no value for "some other step".

I will add a fourth mark, "*", for any index inside a projection loop that is not one of the three recognised forms. Outside a projection loop the mark stays None. The full-tuple rule stays too: the last element decides the mark, and an empty tuple now gives "*". One could try to work out the actual step offset of an index like `n - 1 - t`, but the general case cannot be decided, and all the grouping needs is to know that the read is not tied to the current step. In `record_references` a "*" mark puts the name into a new `_ref3` list and keeps it out of `_ref`. A mark can carry several letters together with "*", so one name can end up in several of `_ref1`, `_ref2` and `_ref3` at once.

Other code has to change with this. The mark merging has to combine "*" with "-" and "+" instead of collapsing every mixture to "-+". It should keep the letters in a fixed "-+*" order, with "T" still giving way to any other mark. The dependency graph must include `_ref3` names when it draws reader edges and when it checks for circular references. The grouping must also start a new run when a statement reads, at any step, a name that the current run writes. That is a rule beside the existing "second writer" split, and it is the one that guarantees every step has been written before such a read. I generalise the existing `writes_again` helper so it checks any list of names against the group's writers, and then call it for both `_assign` and `_ref3`. I probably still need to check whether `_get_type` should look at `_ref3` when it classifies a run or picks its counting direction. For now only the added split handles these reads.

Some edge cases need care. `t * 2` and `t // 2` now get "*" rather than being counted as current-step reads, which is conservative but correct. A name read both behind and at any step merges to "-*" and lands in both `_ref1` and `_ref3`. A statement that only reads `x[0]` and comes before any writer of `x` in the sorted order does not split anything.

Tests should cover several cases. A statement writing `y[t]` from `x[0]` must fall into a separate loop after the one writing `x[t]`, and the same must hold for `x[n - 1 - t]`. A current-step read `x[t]` must still share the writer's loop. A mixed read of `x[t - 1]` and `x[0]` should yield the merged mark "-*". An empty-tuple index should be marked "*".